Filled outlines take memory and time in proportion to their area. The rasterised coverage of a shape is kept as one byte for every pixel from the first to the last covered pixel of each row, so a large filled shape costs bytes for its whole interior, and caching such shapes uses up the memory allowance quickly. Writing pixels is also free as far as the drawing pass's budget goes, so a file with thousands of canvas-sized fills can stall a repaint. Coverage should cost in proportion to a shape's edges and rows. The pixels a pass writes should count toward its budget, and shapes past that budget should fall back to something cheap.

Today `TCoverageRows` holds a `QPoint` per covered row (x of its first pixel, and y) and a parallel vector of byte vectors. Each row runs from its first to its last covered pixel, one byte per pixel. `RasterizeCoverage` and `BoxCoverage` fill it. `DrawCoverage` walks it, and so does a second overload that takes the two vectors held apart. Elsewhere `DrawCoverageThreshold` calls `SetPixelS` for every byte at or above 128. Another header has its own `TCoverageRuns` for cached coverage, with runs of bytes and `Frames`. So cached coverage goes through two representations, and both keep a byte for every interior pixel.

The cost sits in the interior of a fill. A solid 1000-pixel-wide row holds 1000 bytes of 255 that say nothing a count couldn't. On the time side, `TRasterBudget` only counts sample line crossings through `Take`. A pass that writes millions of pixels across many large fills is never stopped.

I'll make `TCoverageRuns` the one coverage type and put it here. It holds runs ordered top to bottom and left to right. Each run is either a single `Value` (1–255) over `Length` pixels or `Bytes` from `Offset` with `Value` 0. I considered plain run-length coding of every stretch, but antialiased edges change value nearly every pixel, and a run per pixel would be worse than bytes. Uniform stretches of at least `MinRun` (16) become their own runs. Shorter ones join the neighbouring bytes, and uncovered gaps shorter than `MinRun` inside a row are stored as zero bytes rather than starting a new run. That keeps the run count to about a few per row edge. Byte runs must begin and end on covered pixels. `AddBytes` trims trailing zeros to keep that true.

The edge cases live in `Add` and the private `ContinueBytes`. Coverage 0 or a zero count adds nothing. An equal-valued stretch that touches the last run simply extends it. When a long stretch follows byte data, trailing bytes of the same value move into the new value run, and the byte run is dropped if it empties. A short value run that gets continued has to be converted to bytes first. A long value run cannot be continued that way. Continuation needs the same row, x not before the run's end, and a gap under `MinRun`. `PixelCount` counts only nonzero pixels, so `Pixels()` is what drawing will write. `Bounds()` takes the top from the first run and the bottom from the last, which relies on the ordering rule.

Beyond this file: `DrawCoverageSpan` gets a `value` argument for bytes-null spans. The rows-held-apart `DrawCoverage` overload goes away. `DrawCoverageThreshold` moves here and takes runs. `BoxCoverage` emits one run per row. The budget gains `PixelsPerWork` (64), `PixelWork` and `TakePixels`. `RectPixels` charges each row 16 extra pixels so that thin rectangles aren't undercounted. `FillBoxFrame` draws the `PixelFrameRects` frame only when the pass can still pay for it. Callers such as `FillRects` need to charge pixels and fall back to the frame. The other header's struct gives way to a `TShapeCoverage` with parts holding runs and frames. Every user of the old rows type still needs a look.

Tests should pin these down:
- Pixel-by-pixel round trip: drawing runs gives the same bitmap as the old rows for antialiased polygons, solid rectangles and shapes with holes.
- `Add`/`AddBytes` sequences:
  - a short gap is bridged with zeros;
  - a gap of `MinRun` starts a new run;
  - a short value run followed by bytes is converted;
  - equal trailing bytes are absorbed by a following long run;
  - no run is left with an uncovered first or last pixel.
- `Pixels()` and `Bounds()` on simple inputs.
- A large fill's `MemoryBytes()` grows with its height, not its area.
- A pass with a small budget refuses `TakePixels` past it.